The log-download tests only check that the saved archive has the same size as the device's log archive, so corrupted or substituted bytes would still pass. They should compare the actual contents. For that to work, the device's log archive must be identical each time it is produced.

Today the dialog test and the maintenance-ops test compare fs::file_size of the saved devlog.tar.gz with LogArchive().size(). That is weak. The reason for it is probably that Device::LogArchive stamps the archive with system_clock::now() on every call. The archive the client downloaded and the one the test fetches afterwards can then differ in their timestamp bytes, so a byte comparison could flake across a second boundary. I fix the cause instead of living with it. The device records the time once at construction, in a new logWrittenAt_ member, and LogArchive passes that to MakeLogArchive. This models a log file last written at startup, so two exports of the same log are the same bytes.

With that in place, both tests can compare full contents. Two test files already carry their own private ReadFile helper. I move one copy into the shared test header in the test namespace as FileBytes, with the needed includes, and replace those duplicates. A file that cannot be read yields an empty string, so the comparison fails rather than passing by accident.